Device rows in the device list can only be opened by touch or swipe. A keyboard user who Tabs onto a row cannot open it with Enter or Space. A screen reader cannot announce which row has the focus, and nothing shows the focus on the row. Keyboard users should be able to open a dimmer row and then reach its controls, with the focus staying on the row.

Right now `viewTouched` only stores the target. Touches and swipes on the row call it, but nothing makes the row take key presses. I want Enter or Space to act the way a touch does, so I'll make `viewTouched` a real function. The first time it gets a target, it attaches the existing KeyboardActivation helper, which calls `VtMoveCellSelector` with "P". Attaching only once matters because `viewTouched` can run many times per row. The lambda reads `m_target` when it runs, so a later change of target is still honoured. The helper now runs the activation on a zero-delay timer. That matters because the selector's `toggleExpansion` reloads the table while the key event is still being handled. The controller also has to give the focus back to the reopened row.

I'll add `focusInEvent` so the row picks up an accessible name from its ElidedLabel's full text if it has none. I'll add `paintEvent` to draw a focus ring in a dark colour, since the helper's ring colour is now a parameter. The test should Tab to "Dining table" and check its accessible name. Then it presses Return and checks the focus stays on the row, Tabs to the "plus" button and presses Space, and checks the level label matches the simulated level.